When a disclaimer goes into a lent HTML body, the room taken for the filled body does not allow for what the disclaimer, the top template and the inline pictures will add, so the message can outgrow it. The disclaimer, usually the body's largest piece, is also copied several times while it is placed. The room should cover the real growth, and placing should not copy the disclaimer more than needed.

Today the HTML inserter's AtMarker, AtEnd and PlaceTop take the disclaimer or top text by const reference. AtMarker and AtEnd then build a fresh string by concatenation, such as LineBreak() + disclaimer + kHtmlBreak, so the large disclaimer is copied again before it reaches the body piece. I want to take these by value and move them all the way down, so the body's piece is the only copy. To keep it to one allocation sized once, I'll join the before and after parts around the moved text in a helper. When there is nothing around it, the moved text is returned as is. In Insert, disclaimer and phrases lose their const so they can be moved or released after use.

FillLentBody gets an extra byte count. This is the UTF-8 upper bound of what placing adds, plus a new virtual AttachedSize. AttachedSize is 0 by default. For HTML it adds up each inline picture as base64 with CRLF every 76 characters, plus a fixed allowance for its fields and delimiter, taken once more when there are any pictures. A picture whose file size can't be read counts as 0 encoded bytes. Tests should check the estimate against pictures of known size and that the written body's text is unchanged.